The tool's check for a newer version of itself takes any reply as an answer. A 404 or 500 page, a body cut off partway, or a server that keeps dripping data can yield a false "newer version" or hang the check. Only a clean, successful reply should count, and the check should end within a short time.

Today fetchLatestToolVersion opens a stream from the URL with only a connection timeout. It takes whatever status comes back and hands the stream to readToolVersionReply. So an error page whose body looks like a version counts as an answer. A body that breaks off after a few bytes counts too. A server that keeps sending slowly can hold the call well past the connect timeout, because nothing bounds the whole exchange. I mean to go through the shared WebRequest used by the other server calls, with a redirect limit and the short request deadline from ServerRoots. Redirects are followed only to https addresses. I accept a reply only if the request succeeds and the body is complete. I read at most one byte over the cap, so readToolVersionReply still rejects a body that is too long.

The header comment must now say this. I also add a redirect count constant. StatisticsReport moves to the same request path, so its comment changes too. Tests should pin down each case on a loopback server with a short deadline. A 404 and a 500 carrying "9.9.9" give nothing. A body that announces 100 bytes and drops gives nothing. A dripping server gives nothing and returns within the deadline plus slack. A redirect to plain http gives nothing.